When a saved Bullet world file is opened, two things in it are silently thrown away. One is the world's solver iteration count, so the scene falls back to its own setting. The other is each collision object's name, so bodies come back unnamed in the Tree. Both should carry through the open. File contents are untrusted, so names must be bounded and made displayable, and out-of-range iteration counts must be refused.

Right now DescribingImporter's setDynamicsWorldInfo keeps only the gravity and ignores the btContactSolverInfo argument. FillFromRecord copies friction, damping, activation state and the CCD fields but never looks at object.m_name. So neither value reaches the WorldDescription that DescribeBulletFile builds. I'll have the importer hold the iteration count in a std::optional<int>. When the file stores no world settings, the callback probably never fires, and "nothing stored" then stays distinct from any number, which leaves the scene's own value in place. DescribeBulletFile copies that optional into description.solverIterations. For names, I'll assign from m_name only when it is non-null, bounded by strnlen at kMaxBodyNameLength so an unterminated string can't run on.

The raw name stays raw here. The builder turns it into printable, trimmed text, and the description comment says as much. The iteration range check belongs to the checks, which refuse 0 and 1000 with "outside 1 to 100". The description text format has to carry a "solver" line and a per-body name, and the header moves to version 3. The test should pin down that 1 and 100 survive, that 0 and 1000 are refused, that control characters become '?', that overlong names are cut, that an unnamed body comes back empty, and that a file without world settings keeps the scene's iterations.